When we record a monitor or an application on PipeWire through its pulse server and the whole PipeWire daemon freezes (it gets SIGSTOP, or the machine is starved of time), the silence is treated as lost audio. In that case the players on the graph are stopped too, so nothing was actually played and nothing is missing. The take should not report a gap. A real gap, where only the pulse server stalls while the graph keeps playing, must still be counted.

Right now the recorder only sees that the pulse stream brings no data. It cannot tell whether the pulse server alone stopped, so the graph played on and we lost that sound, or whether the whole graph stopped and took every player with it. The only place that talks to the daemon is PipeWireGraph, which watches profiler cycles to put two captures in step. It loads the profiler module, and a graph that watches cycles is kept only while captures are put in step. I don't want the profiler for this, so I let connect take a watchCycles flag. Then a plain connection can do a core round trip: askAlive, and answeredWithin, which uses the done event.

In the header I need SilentProbeMs of 500 and AnswerMs of 200. I also need m_playedOnGraph, set when the source has a graph node, a separate m_stillProbe, and m_silentFor. watchGraph runs from onTick while capturing and not waiting. After 500 ms with no sound it opens a probe and asks. When sound comes back, a probe that got no answer within 200 ms means the daemon stood still, and the take is told through noteGraphStoodStill. The probe is reset on start and in finishCapture.

The test stops the graph together with its pulse server, or stops the pulse server alone, and checks whether missing counter samples are reported.